When the radio's COM port cannot be opened, quorvel only plays "radio not found" and quits. The operator never learns the cause: a missing entry, a dangling link, missing dialout permission, another program holding the port, a non-serial entry, or an unsupported speed. The system's reason should be reported, both spoken and written, with a distinct exit code for permission problems.

Today the serial interface in this header only returns a count from openPort, so any failure looks the same. endBecauseOfWrongRadio plays "rnftx.wav" and cannot tell a port it could not open from a radio that stayed silent. I want the header to carry a small enum of causes, one per case above plus a catch-all Other, and a status struct holding the cause, the device the entry leads to, and the system's own words. A virtual openStatus(n) with a default body that returns None means existing implementations and test fakes keep compiling and simply report nothing. Returning an errno from openPort instead would break every caller and still lose the device name.

The POSIX side has to sort failures into these causes, and for a link it must name the target, not the link. A folder and a plain file both count as NotSerial. The detail text must be empty exactly when the problem is None. Setup then picks a clip, a message and an exit code from the cause. Tests should pin the cause for each kind of entry, the link target as the device, and the message and exit code per problem.